The Form geometry and visibility calls are named Left, Top, Width, Height, Move, Show and Hide. They differ only by letter case from the widget's own pixel-based width(), height(), move(), show() and hide(). At a call site it is hard to tell twips from pixels, and a one-letter slip picks the wrong one without any error. The names should say that they work in twips and belong to the form. Behaviour must stay exactly the same.

Form probably derives from a Qt widget: Show() ends by calling the unqualified show(), and the tests read form->size() in pixels. So Form::Width() (twips, read back as last set while the window stands where the last Move put it) sits beside the inherited width() (pixels). A missed capital letter still compiles and quietly gives a pixel value, which is a real hazard in frmReport::Form_Resize. That code compares widths against the quiz form's width and iMinHeight and calls Move again from inside the resize notification. I'll rename the accessors to leftTwips/topTwips/widthTwips/heightTwips and both Move overloads to moveTwips, so the unit is in the name. Show and Hide become showForm and hideForm, because they do more than the widget call: they show the outer window as well. Overriding or hiding the Qt names is the alternative, but it would make the clash worse. I'm leaving ScaleWidth, ScaleHeight, Visible and Minimized alone, because they have no lower-case twin to trip over.

The bodies do not change. The two-argument moveTwips still forwards the current widthTwips/heightTwips, and the standingMove read-back logic is untouched. The header declarations and the comments that mention "the last Move" and the m_moves counter need updating. So do frmReport's PlaceBelowQuiz, showReport, hideReport, close, full-screen, resize and layout code. The existing tests should only need the new names, and they should keep checking that set values read back exactly, and that pixels are used once the window is moved by other means.